Renaming a local-only (ignored) file to a name the ignore rules do not match currently just moves it in the in-memory heap. The file then sits under what looks like a tracked name but is never uploaded. A rename should be judged the way a write at the destination would be. Content crossing from ignored to tracked has to be uploaded, and when that is impossible, as on a read-only mount, the rename should fail and leave everything as it was.

Today `VornLL::rename` decides the path from the source alone. If the source is in no tree, it moves the node within the ephemeral heap and rebinds the inode number to the new name. The read-only mount test encodes this: it checks only whether git ignores `c.from`. So `y.log -> plain` succeeds, and the file ends up local under "plain", a name the ignore rules do not cover. Nothing is ever written for it. This quietly breaks the rule that anything under a non-ignored name belongs to the repository.

I'll make rename evaluate the destination. It builds the ignore context of the new parent and asks `is_ignored` for the destination path, passing whether the moved thing is a directory, because directory-only patterns depend on that. A local node landing under a tracked name is queued to be uploaded. Tracked content landing under an ignored name is queued to be kept locally. I'm not refusing every crossing move outright: on a writable mount the user's intent is clear and can be honoured. The refusal belongs only where the upload cannot happen, and it must come before any heap change so nothing is left half-moved.

The test's notion of "local" becomes: source and destination both ignored. For every other case it expects "mount is read-only", and it also checks that the destination name did not appear in the ephemeral heap. With `y.log -> plain` now refused, the file stays as "y.log". So the closing checks become: "y.log" is still bound to the same inode and present in the heap, its content still reads "log", and no writes were issued.